The fan units (plain supporter, hard-core, rat, raver, rozav and yobb) have almost no behaviour. They do not get angry when hit, do not attack, chant, follow or copy their leader, and cannot fetch or throw bricks. The pick-up, rave, burgle and molotov moves do nothing, so those orders never take effect. Loyalty and charm never fade. Groups can keep the id of a unit that is gone. The fans' own state is not written to saves. The fan kinds should behave as designed, each with its own temperament, and a save should bring them back in the same state.

Right now this header gives the fan classes little more than constructors, class names, `IsSelectable` and a `SetLeader` for hard-core fans. The fields are all there: `LastThrower`, `FollowLeader`, the raver's `Raving` and `RaveID`, the rozav's barricade cell and the yobb's `ThrowPending` and `ThrowX`. Nothing in these classes reads or stores them. The move kinds for pick-up, rave, burgle and molotov have `Perform` returning false. The join-rave, rave and positioned-molotov plan kinds carry no step of their own. So a fan given those orders simply stands there.

The fixed answers (`GetNeutralFactor`, `GetFrightFactor`, `GetBeerFactor`, `GetDoubleFactor`, `GetStaminaRate`) differ by kind. Overriding five methods in every subclass would scatter five constants across seven classes. Instead I'll have each kind return one `Temperament` of five floats, and have the supporter answer all five factors from it. Attacks vary in the same way. A yobb or leader punches where a fan uses its weapon, and a chick or suit uses its weapon where a fan punches or kicks. A single virtual `GetAttackMove` mapping the moves 11, 12 and 13 keeps `DoAttack` shared. Imitation is the plain fan's alone, so `Imitates` is a virtual flag that the hard-core class turns off.

The kept ids are the awkward part. Ids are reused, so holding a pointer or trusting a bare id is wrong. `FindLivingUnit` returns a unit only while the id names a living one, and the followed unit, last thrower and group leader are always looked up afresh. The groups need the same care.

A hard-core unit leaves its leader's group in `Destroy`, and also when `SetLeader` hands it to another leader. The player's unit-lost path must call the leader's new `RemoveGroupMemberID` on every one of its leaders, so no group keeps an id that a later thing may take. For `SetType` I want the type's armour from the shared table, so I split the armour lookup out of `Reinitialise` into a static `ApplyTypeArmor`.

Feelings have several boundaries to get right. Loyalty fades by 0.0003 but not below 0. The hard-core override puts loyalty back, because those fans keep it. Charm fades by 0.0005, and below 1 it ends: bit 20 is cleared and Flirt goes to 0. In `TakeDope`, dope grows by doses × double factor × 0.33, and 1.15 or more is an overdose. Its player then counts a lost unit and a team kill.

The raver's rave counts frames in `Propagate` and stops after 35. A rave's call, stimulus 9, ends a running Rave step and sends the raver to join with motivation 0.5. The yobb's `GetMolotovWeapon` returns nothing while it has no round. Once a molotov is thrown at the pending place, `OnBrainMove` sets the weapon grade back to 0. The plan kinds' `Execute` methods cast to the right class and report reached for any other unit.

Saving uses markers after the stored properties: "goto:" for the fan, then "raver:", "rozav:" and "yobb:". Saves written before this change lack the "goto:" marker, so a stream without it must load cleanly and simply keep no target.

Tests should pin down the following:
- a save round-trip for each kind, with and without the marker;
- the loyalty floor, and the charm ending just below 1;
- the overdose at exactly 1.15;
- a rave stopping after 35 frames;
- the molotov grade resetting after a throw;
- a reused id no longer resolving through `FindLivingUnit`;
- a lost unit leaving every leader's group.